Closing the window, whether by the close box, the Exit command, Enter or Escape, silently throws away a value the user typed or chose in the panel but never saved. Closing should ask first. Separately, after Reverse changes the panel still shows the old value, so the next Save writes back exactly what was just reversed. The panel should show what the registry now holds.

Right now `ShowFunction` reads the catalogue blocks for a key, fills the controls and pushes them with `UpdateData(false)`, but it keeps no record of what it showed. Without that record, nothing can tell a user edit apart from the value that was loaded. So I capture a `PanelInput` from the members (switch index, number text, path text, bounds) at the end of `ShowFunction`. `HoldsUnsavedValue` then pulls the controls with `UpdateData(true)` and compares them through `PanelDiffers`. That comparison looks only at the control that carries the kind's value, and a row that stores nothing never differs, so untouched side fields cannot set off the question. The kind comes from the first two decimal digits of `header`. If the panel is not filled, or `shownFunction` is out of range, the answer is no. The group caption should name `shownFunction`, the function the panel actually displays, not `selectedFunction`.

For Reverse, I re-show `shownFunction` by its catalogue key, with the same range guard. Before that I call `UpdateData(true)` so the members first take what the controls hold, and the write-back changes only the panel's value. The close handlers and a re-read on reactivation after a shell backup depend on this. Save probably has to refresh the recorded input too, and that still needs a look. Tests should pin down `PanelDiffers` for radios, number, path and no storage, and that a freshly shown panel reports nothing unsaved.